Plan files and calendar files both contain ISO 8601 durations such as "P2W", "P1DT2H30M" or "PT8H0M0S". Today each file type reads them with its own code, and the two readers differ in sign handling, fractions and overflow checks. A fix to one never reaches the other.

I want a single shared reading of these periods. Each file type should keep its own rules on top. A plan counts everything in seconds and accepts signs and fractions. A calendar keeps days apart from exact time and refuses negative, fractional and over-long durations with its existing messages.

Right now the plan reader's parseDuration trims the text and accepts a leading minus. It also accepts a minus before any number, as in "PT-8H0M0S", which flips the sign. Numbers go through std::from_chars as doubles, so fractions pass. The reader sums into one double total, checks it against kLongestDuration, and then floors it to seconds. The calendar's readDuration is a separate hand-written loop over digits. It allows "+" and rejects "-" as negative, and it has no decimal point, so a "." falls through as an invalid unit. It bounds each number against kMaxDurationDays * kSecondsPerDay as it reads, and it keeps weeks and days apart from hours, minutes and seconds. The two readers share a grammar but nothing else.

I'll add one parser next to the other date readers, parseIsoPeriod. It returns days and seconds separately, which the calendar needs, and it sets a negative flag and a fractional flag. On failure it reports whether the text was unreadable or out of range. The limit is a parameter, so each caller passes its own: the plan passes kLongestDuration, the calendar its day maximum in seconds. I'm building on the plan reader's floating-point approach rather than the calendar's integer one, because it already handles fractions. A number too large for a double reports OutOfRange. Finite values whose sum overflows are caught by the isfinite check on days * 86400 + seconds, so there's no need to bound each number during the scan. The comparison is strictly greater than the limit, so a period exactly at the limit is still accepted, as both readers accepted before.

With that in place, parseDuration becomes a thin wrapper. It maps PeriodFault to Fault and floors the sum with the same 1e-6 nudge as now. readDuration maps OutOfRange to durationTooLong and a fractional period to invalidDuration. It still catches a leading "-" itself. A minus inside the period sets only the negative flag, so whether the calendar rejects that case too still needs a look. Both files had a local trimmed helper with different whitespace sets. Moving to a shared one needs a check that it suits both callers.

Tests should cover these cases:
- "PT-8H0M0S" reads as negative eight hours.
- "-PT-8H" reads as positive.
- "+P1D" is accepted.
- "P2W" gives 14 days.
- "PT8H0M0.5S" is marked fractional.
- "P", "PT", "P1" and "P1H" are unreadable.
- A period exactly at the limit is accepted, and one second over is out of range.
- A run of digits too long for a double is out of range, not unreadable.